The main window's Website and Release history menu entries should open the project homepage, and its releases section, in the browser. They must follow the same rule the aircraft detail card already uses: only http or https addresses may open. Today that rule exists only inside the card.

Today `AircraftDetailCard::openLink` picks `m_creditUrl` or `m_globeUrl`, depending on which label was clicked. It opens the link with `QDesktopServices::openUrl` only when the URL is valid and its lower-cased scheme is http or https. The application object now needs to open `m_services.homepage`, plus a copy with a "releases" fragment, from the window's website and release-history actions. That homepage comes from the services configuration, which the settings file can override. So it deserves the same restriction, so that a local file or a program is never opened.

Copying the scheme check into the application object would leave two rules that can drift apart. Instead I put it in one `WebLink::open(QUrl)` that both callers use. The card still chooses which URL applies; it loses its `QDesktopServices` include and gains `weblink.h`. The cases to cover are:
- an invalid or empty URL,
- an upper-case scheme such as HTTPS,
- a file: or custom scheme.

A test should pin down that http and https pass, case-insensitively, and that everything else is refused.